The headless receiver runs without a window, so it gives no evidence of what it actually displayed. Only the last picture's checksum can be asked for, and PNG dumps happen only every Nth picture, so a short run may leave no image at all. I want an end-to-end check against ffmpeg's decode of the same stream, and that needs the first picture's checksum and an image of it.

Right now HeadlessFrameSink::deliver numbers each picture under the mutex and keeps the last one. It writes a PNG only when pngEvery is nonzero, a directory is set, and the picture number is a multiple of pngEvery. lastChecksum hashes the stored last picture when asked. Once later pictures arrive, nothing of the first one remains. My plan is to hash picture 1 once, outside the lock so the decode path doesn't block, and store the string under the lock. I'll add a pngFirst option that also writes picture 1, behind the same directory and pngEvery conditions. I'm not keeping a copy of the frame itself: a string is cheap, and the first picture is never needed again.

The receiver program should turn on pngFirst when it dumps frames and print the first checksum in its closing report. In the unit test, firstChecksum must be empty before anything is delivered. After the 60-picture fixture with pngEvery 25, it should equal the fixture's first MD5, and exactly three pictures should be written (1, 25, 50). frame-00000001.png should have the right size, and frame-00000002.png should not exist.